Loading a ticket list from a text file that cannot be read makes the exception escape `trigger()` instead of reaching the user. It should appear as an "Error" message box, with the tickets file and the page left untouched, so the user sees why nothing loaded.

Today the ticket-list test expects `LoadFromTxtFile2->trigger()` to throw when the queued file, missing.Txt, does not exist. The failure travels out of the slot through the signal and reaches the user only through the application's `notify` catch. The same pattern shows up elsewhere, in project loading and in the statistic form's AC page. There the direction is to show the failure where it happens, through `ShowException`, and not rely on the application's `notify` catch. So the action's handler probably has to catch the error itself and report it through the prompter. The file and the page must still be left alone.

The test should first clear the prompt log, then trigger the action. It should assert that the log is not empty and that the last prompt's caption is "Error". It should also keep checking that the tickets file bytes are unchanged and that there are still 5 rows. I'm not pinning the message text here. The handler still needs a look to confirm where the catch belongs.